When a scan meets a link to a file, the list of found files keeps only the path. Later stages cannot tell that this path was a link, so they cannot treat the file the way the scan saw it. If a plain file turns into a link after the scan, it may get read through that link. The found list should record whether each entry was a link when scanned, so that later work can stay consistent with what was found.

Right now PathList keeps only a folder id and a name handle for each file. Append(folder, name) throws away everything else the scan knew. The scanner has a FolderEntry whose link field says whether the entry is a link, but InputScan::List passes on only the name. I want Append to take a SourceLink that defaults to None, so every other caller keeps compiling and keeps behaving as now. I also want LinkAt(index) and a Source(index) that pairs the full path with its link state as a SourceFile. FileFacts gets the same link field and Source() so the planner can carry it along.

Links should be rare, and the list can hold a million paths. So I won't add a byte per file. Instead I'll store the indexes of linked files in links_, appended while Append runs. They go in rising order by construction, which lets LinkAt use binary_search. clear() and shrink_to_fit() must handle links_ as well, or stale indexes would mark files as links after a reuse. The path-only Append overload never records a link. Tests should check that only Followed entries report Followed, that neighbouring indexes report None, and that clear() resets all of it.